The service turns JSON into text in two places with the deprecated jsoncpp writer: the answer envelope returned to callers, and the "printData" label in a committed job. I want both to use one shared compact form, so the printed label and the returned answer stay consistent and the deprecated writer is gone.

Right now writeAnswer builds an envelope with "apiName" and "resultAck", serialises it with Json::FastWriter, logs it through keptInLog when logged is set, and returns the text. commitJobApi uses the same writer on parameter["printData"] to build label. FastWriter is deprecated in jsoncpp. As far as I know it also ends its output with a newline by default, so both the returned answer and the label probably carry a trailing line feed today. Writing another FastWriter call, or a stream writer set up on the spot, at each site would just duplicate the setup. I would rather have one shared helper in its own header that both files include, so the compact format is decided in one place.

The helper's exact output needs care. Whether it keeps or drops the trailing newline, and how it escapes non-ASCII text, has to suit whatever reads the answer and the label. That still needs a look on the consumer side. A test should pin down the exact bytes of a small envelope and of a printData object that contains non-ASCII characters.